Several test files each carry their own copy of the loop that drives zlib to build deflated test data: zeros streamed a mebibyte at a time, a head followed by zeros, and PNG rows. The copies differ slightly in buffer sizes, flush handling and compression level. The tests should share one tested way of producing these streams, so each test only states what it wants compressed.

In this test file, DeflatedZeros runs its own z_stream. It inits at Z_DEFAULT_COMPRESSION, feeds a one-mebibyte block of zeros repeatedly and drains into a 64 KiB buffer. Its loop condition is `left >= 0`, with `last` set when `left <= zeros.size()`, so the final chunk carries Z_FINISH. The LoadImage test has a near copy, DeflateWithZeros, that takes a head, works at Z_BEST_COMPRESSION and finishes on the last zero step. The PNG helper's CompressedRows has a third copy that feeds rows and then finishes with an empty feed. All three share the same drain-until-avail_out-is-nonzero loop, and they differ in input shape, buffer size and level.

I want one shared support helper. It needs a streaming object that can be fed pieces and then finished, which covers the PNG rows. It also needs a function that deflates a head followed by a count of zeros without holding the zeros in memory, with the level as an argument. Its default has to stay best compression, because LoadImage calls it with two arguments. Here I pass an empty head and Z_DEFAULT_COMPRESSION so the stream keeps today's level. Edge cases the helper must get right are a zero count and an empty head: either must still produce a finished stream. Tests of the helper should check that the output inflates back to head plus exactly count zeros. The extract tests themselves should keep passing unchanged. LoadImage no longer needs its zlib include, but this file still uses Z_DEFAULT_COMPRESSION, so zlib must stay reachable here, probably through the new header.